The program has two different version strings, "1.00" and "Cellaro 1.00". Each is built from the version numbers in its own place: window/identity and the render command-line code. They can drift apart, and the naming is confusing. One shared home for product identity and version text is wanted.

Today window/identity defines VersionText(major, minor), which pads the minor number to two digits, and ApplicationVersionText() on top of it. The render options code separately defines a no-argument VersionText() that formats "Cellaro %1.%2" with the same padding. Two functions carry the same name with different meanings, and the padding rule is written twice. I'm moving both into one surface/product module. The plain "1.00" becomes VersionText(), and the CLI line becomes ProductVersionLine(). The window module no longer owns version formatting, so the render side doesn't need to lean on window code. Int16 probably belongs in the same layer, since the options header now takes it from surface.

In main I include surface/product.h and call VersionText() for setApplicationVersion. I also switch the display_check include to the app/ path. The window identity test and the render options test switch to the new names. They should keep pinning "1.00" and "Cellaro 1.00" exactly, including the zero-padded minor.